When converting with a per-table preview, clicking "View Datatype Conversion" in a table's preview window should list only that table's fields, with their source and target types. Right now this is not guaranteed, and the view may show fields from other tables or from the whole database. Users deciding whether to accept or skip a table need to see exactly that table's type mapping. It should also be covered by a test.

The preview flow opens one preview window (a ui::Form2) per table. In that window PushButton7 opens a modal dialog with a tree view named ListView1. Its rows hold four columns: table, field, source type and target type. The point to pin down is which rows that dialog gets in per-table mode. The likely risk is that it is filled from all tables being converted, or from whatever table was last set, and not from the table the window is showing. I still need to check how the dialog is filled before I change it, so that it is scoped to the previewed table.

For the test I open a small shop database with the "PtTypes" prefix and switch to per-table preview. A PreviewPlayer walks through two windows. In each window I open the datatype view, capture every row as a pipe-joined string, and close the dialog. In the first window I then click PushButton9, and in the second PushButton5. I compare plain strings, not model internals, so the assertion is easy to read and shows the row order.

The expected result is two views. The first holds only PtTypesGamma's Flag bool→BOOL and Label varwchar→TEXT. The second holds only PtTypesBeta's Qty double→NUMERIC and Note varwchar→TEXT. Neither view may contain the other table's rows. The order also shows that the previews run Gamma before Beta. I also check that exactly two previews are shown and that no shop tables exist on the server afterwards. That depends on what PushButton9 and PushButton5 do, which I should confirm, because it also rules out side effects from opening the datatype dialog mid-preview.